Several things on the attendance statistics page are wrong. A reversed date range (end before start) is quietly counted as if the dates were swapped, when it should be refused. Column captions in the statistics list get cut off. The day-details range does not open on the period that was just counted. A cancelled "统计" can leave the workbook title naming the wrong period. A failed Excel write says only "操作Excel出错！" and gives no reason. The page should refuse bad ranges, show whole captions, keep the title accurate, and name the cause of a failed write.

The tests answer the range dialogs through `AnswerRange`. Right now it fills `DateTimePicker1`/`DateTimePicker2`, sets the group combo on `StatOptionsForm`, and returns true. It never presses OK, so whatever checks the dialog's own OK handler makes are skipped. That is why the "reversed range" row expects everybody: the page receives a range ending on Monday.addDays(-2), before its start, with no check at all and apparently counts Monday and Tuesday anyway. To let the tests see a refusal, the helper has to behave like an operator. It sets the result to Rejected, clicks `ButtonOk`, and reports whether the dialog ended up Accepted. The same pattern serves the work-time editor's end-before-start test, so the two stay consistent. The row becomes "reversed range refused" and expects an empty list. The dialog's OK slot probably needs a check that leaves the result Rejected when From is after To, and that still needs a look in the form code.

Second, the statistics list. After counting, every one of the nine columns should be at least its header's `sectionSizeHint`, so no caption is truncated. Together they should fit within 960 pixels, which I take as the main window's default width. The resize probably happens after the rows are filled and the layout settles, so I wait with `QTRY_VERIFY` on column 4 before checking each column synchronously. Printing the summed width in the failure message will make a regression easy to read. That needs `QHeaderView` for `header()`. On the page side, I expect something like resizing to contents that respects the header hint, but I still have to decide whether every column can fit in that width.

Third, `dayDetails`. When the details range dialog opens, it should start on the period that was counted, not on some stale or default choice. I capture `StatDetailsForm->Choice()` inside `ExecDialog` before `AnswerRange` overwrites the pickers. I then expect a day range rather than month mode, with From and To both Monday, which is the period this test's statistics covered. The page probably has to seed the details form from the remembered statistics range before running it.

Fourth, the workbook title. After a successful export over 2024-03-04 to 2024-03-05, pressing "统计" and cancelling must keep the rows. A fresh export must still be titled "2024-03-04到2024-03-05考勤统计". The danger is that the page updates its remembered period from the dialog before it knows the dialog was accepted. The title would then describe a period that was never counted. So the period behind the rows should only change when a count actually runs.

Fifth, the error text. Writing into a missing folder currently goes through `Told` as the bare "操作Excel出错！". The new expectation is exactly one message in `Errors`, starting "操作Excel出错！无法写入文件", so the operator sees the cause. I check only the prefix, since the rest probably includes a path that changes per run. The import form tests elsewhere are moving the same way for unreadable workbooks, so the Excel layer likely needs to report a reason string that both callers append.

Edge cases to keep in mind: a single-day range where From equals To must still be accepted, and the details form defaulting from the counted range must not switch to month mode. Cancelling must leave both the rows and the remembered period alone. The existing `statisticsCancelledKeepsTheList` covers the rows, and the new workbook check covers the title.